When the main window closes and the configuration cannot be written, the user is never told, and the log does not say which step failed. The user should see a message box explaining that the configuration was not saved and why. The log should also record the failing shutdown step, so that lost settings can be traced.

Closing the main window runs the program's finalization, and that is where the configuration is saved. A failed save probably fails Finalize, but nothing brings that failure to the user. The program-level test now expects the failure to reach an OnUserNotice handler with the text "The configuration was not saved: Cannot write ..." and the system's reason. So the window has to hook that notice and show it in an error box, not leave it on stderr. The step wrapper should also log "Ошибка на шаге завершения" naming "Финализация программы".

For the window test I open the window and create a plain file named "plain". I point the developer's ConfigDocument at "plain/x.config", which cannot be written even by root, and then close the window. The test should pin down that exactly one error box is recorded, with the exact message ending in "Not a directory". It should also check that the log bodies contain that same message, prefixed with the step name.